Decrypting a large note keeps an extra copy of the decrypted text alive. That copy sits in the command's pieces until the text area has taken the note in and it has been counted. Encrypt and Decrypt also hand their line counts to the live note in two different ways. Decrypting should hold no spare copy of the note, a command taken at once should not wait for counting, and both commands should pass their counts the same way.

Today Form1::writeAhead branches on the command. For Encrypt, LiveNote gets a finished NoteTally, which expectCounted wraps in a promise holding a shared_ptr to WholeCount. For Decrypt, expectWhole(ahead.pieces.text) starts counting from a string_view into the pieces. The decrypted note must stay in memory until countWhole runs, beside the copy the text area holds. countOf also carries its own two-halves split for texts of 100,000 characters or more. I would rather have CommandAhead start the Decrypt count itself, in decryptionOf, on its own thread. The lambda takes pieces.text by move and clears it once the tally is built. Result.tally becomes a future for both commands; Encrypt's is simply already set. Then LiveNote only stores the future, and WholeCount, countOf and the shared_ptr wrapper can all go.

countWhole stays as it is in effect. An invalid future, or a tally whose lineCount differs from the note's blockCount, still falls back to counting readNote(note), now through NoteTally(cipher, text). Freeing the work's memory right inside the worker would compete with the waiting command and the text area. So giveBackFreeMemory moves onto a single-shot timer, giveBackLater, set to 400 ms. A test should check that a decrypted note's tally matches the block count, that Encrypt's ready future is used as given, and that a mismatch leads to a recount.